Switching the transmitter kind to "GSM-KVT" wipes the destinations, device number and options back to defaults, even when the user only looked at another kind. Choosing GSM-KVT again should show the settings as they were. An untouched destination table should store its records unchanged, not re-parsed from cell text.

Today bxRTX_TypeCloseUp calls StartFromGsmDefaults whenever the kind becomes GSM from something else. That resets DestTX_Buffer and the SMS defaults, so leaving GSM and coming back loses everything. I want a kind change only to hide the GSM controls, with defaults applied only where the configuration is replaced. The other half is saving. GridToDestBuffer rebuilds the frame from the row texts, and that round trip can clamp or cut values. So when the table still shows exactly what DestBufferToGrid put there, the buffer's own values should be kept and sealed as they are.

To check that, I add DestTableShows. It copies the table, runs DestBufferToGrid on the copy and compares the rows. This needs a defaulted operator== on DestRow, and SmsGridRow gets the same for the matching SMS check. I reuse DestBufferToGrid itself, not a second field-by-field comparison that could drift from it. The check also compares order, so reordered rows count as changed. Tests should pin down three cases: a freshly filled table returns true, a single edited cell returns false, and swapped rows return false.